The simulated chip treats the temperature index and the resistor positions as one switch: both follow the temperature only while TEN is set, and AEN is ignored. On the real part AEN decides whether the index follows the temperature, and TEN decides whether the positions come from the look-up tables at that index. Clearing TEN should also leave the positions where the look-up had them, not jump back to stale stored bytes. Host software that drives either mode needs this behaviour to test correctly.

Today `LiveSettings` checks a single `Tracking()` predicate: not frozen and TEN set in the mode byte. When it holds, the index is computed from the temperature and both resistors read from tables `settingsTable_ + 1` and `+ 2` at that index. When it does not hold, all three fall back to whatever is stored in memory. That is wrong in two ways. AEN (bit 0) has no effect. And the stored bytes are only refreshed by `Snapshot`, so clearing TEN exposes old values rather than the positions the look-up had just produced.

I'll split the decision by bit. The index is live only with AEN. Without it, the index is the written byte, clamped to `kLutEntries - 1` so it cannot run past the table. The resistors are live only with TEN, looked up at whichever index applies. To keep the positions when TEN or AEN goes off, I'll pull the table-writing loop out of `Snapshot` into a `HoldSettings` helper. `Accept` calls it on a write to `kMode` while the settings table is selected, and before storing the new mode, so it captures the values under the old mode. `Snapshot` keeps its behaviour by calling the same helper. `frozen_` still turns off all live values.

The test should walk through a sequence of mode writes at a fixed temperature, with the temperature index at 32. It should check that a TEN-off write freezes the look-up positions and then lets hand-written values stand. It should check that turning TEN back on overrules a hand write. It should also check that with AEN off a written index drives the positions, and that clearing both bits keeps the look-up value for a resistor that was not written.